The CLI accepts --site but every remote command stops with "--site is not available yet" and exit status 64. Users who have sites stored want to run commands against them by name, with the session taking its server and other settings from the saved site.

Right now CheckSessionOptions rejects any options.site with a usage error before it even looks for a server, and RunWithCliSession hands the raw options straight to the session. So --site can never work. The fix belongs in RunWithCliSession. Before the check runs, it should resolve the named site into an effective CliOptions, probably with a helper next to the stored-sites code, which I'll include here. The server check and the session should then both use that merged copy. I'd rather do this than have CliSession look up sites itself, because the "no server given" rule then applies the same way to explicit and site-derived values. If a lookup fails, its status should come back as it is, ahead of the server check.

In the test file, the assertion that --site fails with "not available yet" has to go, and the test is renamed to cover only the missing-server case. That case still exits 64 with a single "brindleftp-cli: " line mentioning --server. Tests for actually resolving a site, such as an unknown name or command-line values overriding stored ones, probably belong with the site-handling tests and need fake stored sites.